Saving the person list checks first whether the file on disk was changed by another program since it was loaded. To do that it reads the whole current file into memory, while the loaded copy and the new list are already held there. With a large list this means two or three full copies in memory at once, just to answer "same or not". The save check should work without loading the file whole. It must still tell a missing file, an unreadable file, an unchanged file and a changed file apart, and it must keep today's divert messages.

Today `SavePersons` calls `look()` on the file path. That opens the file through `RegularFile::open`, reads it whole with `PersonFile::readAll`, and wraps the result in a `Snapshot` with a state of Unknown, NoFile or Bytes. It then compares that snapshot's bytes with the new list and with `m_seen`. `restoreSeen` does the same full read just to decide whether a failed write needs undoing. The comparison is only ever yes or no, yet it costs a full read each time, on top of the `m_seen` bytes and the freshly built list.

My plan is to compare against the disk in fixed pieces. `RegularFile` gets a `compare(path, bytes)` that reads 64 KiB at a time and returns one of four answers: Missing, Unreadable, Same or Different. It stops at the first mismatch, and as soon as the file runs longer than the bytes it is compared with. A huge foreign file therefore costs little more than the length of the bytes. `open` becomes a helper that fills a caller's `QFile`. Whole-file reading for loading moves into `RegularFile::read`, which returns a `Result` carrying exists, opened, contents and an error string. Because of that, `LoadPersons` and `findPerson` both have to move to `Result`. The open error text is now built in `LoadPersons` with `fileName()`, since the error string no longer carries the file name. I could have kept `Snapshot` and only swapped how it is filled. But `Snapshot` exists to hold bytes read from disk, and once I stop reading them there is nothing left for it to hold except what `m_seen` needs.

So `m_seen` becomes `std::optional<QByteArray>`. Nothing means unknown: not loaded yet, or not readable whole. A null `QByteArray` means there was no file. A non-null array, possibly empty, holds the file's bytes. `onDisk` makes the conversion at load time. It maps an empty file to `QByteArray("")` so that it stays non-null. `keepLoadedFile` dereferences `m_seen`, and that is sound because it runs only when `seenFile` holds.

The save decision becomes the following. If the load did not fail and the disk already equals the new list, I record the list as seen and return. Otherwise I compare the disk with `m_seen`. A missing file may be written. An unchanged file may be written too, but only if a real file was seen. Everything else is diverted. The "cannot be read" message is chosen when the comparison says Unreadable or `m_seen` is empty, which matches the old `known()` test. This reads the file twice in the common path. That is cheaper than one whole read held in memory.

There are edge cases I need to watch. Empty and absent are no longer merged, so an empty file that appears after loading with no file is now diverted rather than overwritten. That is a behaviour change and should be decided deliberately. In `restoreSeen`, a seen empty file that has vanished no longer counts as the same, so it gets written back empty. Also, `compare` has no `MaxFileSize` cap. The early stop is what bounds its work.

Tests should pin down several cases. An unchanged file is saved over. A file edited, lengthened or truncated by another program is diverted with the "changed" message. A FIFO or directory under the name is diverted with the "cannot be read" message. A missing file is created. A file someone already saved with identical content leaves `m_seen` updated and is not rewritten. After a failed write, the old bytes come back. Finally, the empty-file case should be pinned in whichever behaviour is chosen.